Plimsy's keychain-backed token store looks up its item once and caches the result even when nothing is found. If the secret service answers but is empty, for example because a keyring started on another folder, the sign-in stays missing until Plimsy restarts, even after the user's own keyring returns. An absent item should be looked for again. A found item should still be read only once.

Today KeychainTokenStore reads the secret-service item on first access and keeps whatever it got, including "nothing there". The current test pins exactly that: after an empty first read, a later put by another process stays invisible to the same store, and only a fresh store sees it. The cause is that an empty answer is cached the same way as a real item. An empty answer is not proof that no sign-in exists; it may come from a keyring that is not the user's. So I want to cache only a found item and leave an empty result uncached, so the next accessor call searches again. I don't want to re-read on every call. Once a token is found it stays fixed for the store's life, and a later write by another process must not replace it.

An empty answer must also not mark the store unavailable. That state should probably stay for a service that does not answer at all.

The test should pin the following. The first read gives nullopt and isUnavailable() is false. After a put, accessToken() returns "tok". A second put leaves "tok" and deviceId() "dev" as they are.